Starting a window reads the stored skin picture ahead on a thread of its own and keeps it in a program-wide cache until the skin is shown. That extra machinery and the risk of serving a stale picture are not worth it. Pictures should be read when shown.

Today both window constructors call prefetchSkin before building their panels. It reads the stored path and, unless "Run Default Colors" is "True", asks Skins::prefetchPicture to start a std::async read. With no stored path, it reads the first-start background from the program folder instead. The futures live in a static map keyed by file. showSkin takes a picture from that map through readPicture, and CheckBackground clears the map afterwards so a later choice does not get a stale image. This is a lot of state for one picture. The map is static and shared by every Skins user. A std::async future blocks in its destructor, so clearing the map after showing the Default look still waits on the read. Correctness also hangs on that clear happening at exactly the right time.

I'd rather drop read-ahead entirely than patch the cache further. That means removing prefetchSkin and its declaration from both windows, prefetchPicture from the Skins header, and readPicture, prefetched and the <future>/<map> includes from the Skins source. showSkin then reads the file with a QImageReader at the moment it shows it. CheckBackground keeps its existing choice between the Default look and the skin. The read-ahead test and its QTemporaryDir include go too. The existing test that a missing picture is reported should still pass, because every choice now reads from disk.